The parameter that describes how a child process is started goes by `spec` in the spawning code, and the header comment calls it "Spec's child". The record does not specify the command as such. It says how to run it: with its own process group, which descriptors become stdin and output, which directory to start in, and whether to hold the child until released. The name misleads readers of both the declaration and the comment. The parameter should carry a name that says this, in the declaration, the doc comment and both definitions. Behaviour must not change.

Today `SpawnChild` takes a `const TSpawnRec& spec`, and so does the local helper `Spawn` that it calls when the child is not held. The record's fields drive everything. `OwnGroup` selects a new process group, `StdinFd` and `OutputFd` are duplicated onto 0, 1 and 2, `DirFd` sets the working directory, `Cmd` is handed to `/bin/sh -c`, and `Hold` decides whether we go through `posix_spawn` or through fork with a gate pipe. In the header, the comment above the declaration names the parameter with a capital, "Spec's child", so the comment and the parameter are tied by name.

The problem is only the word. "spec" suggests the record is the specification of the program to run. Most of what it holds is manner: grouping, redirection, directory, holding. Calling it `how` reads better at every use site, for example `how.OwnGroup` or `how.Hold`. It also makes the header comment read as "Starts How's child", which matches the file's habit of naming the parameter in the doc comment. Renaming the type is an option, but that reaches every caller and every place a `TSpawnRec` is built. The complaint is about this parameter, so I keep the type name and change only the parameter.

The rename has to be complete, or it will not compile. In `Spawn` that covers the `OwnGroup` check before `setpgroup`, the three `adddup2` file actions, the `addfchdir_np` action, and the copy of `Cmd` into the mutable string used for argv. In `SpawnChild` it covers the `Hold` test, the pass-through to `Spawn`, and everything in the forked child: `setpgid(0, 0)`, the `dup2` calls, `fchdir` with its `_exit(127)` on failure, and `execl`. It also covers the parent's `setpgid(pid, pid)` after fork. I must leave the order of operations exactly as it is. In the child, the gate read comes before `ResetSignalsInChild` and the redirections, and both sides setting the group is deliberate so the group exists whichever runs first.

I need to check that `how` does not collide with any name already in scope. The locals in `Spawn` are `actions`, `attr`, `flags`, `set`, `sh`, `dashC`, `cmd`, `argv`, `pid` and `r`. In `SpawnChild` they are `child`, `gate`, `gateRead`, `pid` and `byte`. None of them is `how`. It is worth confirming that nothing in the enclosing namespace or the headers brings in a `how`. That would not break the build, but it would make the code confusing. In C++ the parameter name is not part of the signature, so callers are untouched. Even so, I will change the header declaration and its comment together, so the documentation refers to a name that exists.

Beyond the header, I should probably search the project for other functions that take a `TSpawnRec` under the name `spec`, and for comments or docs that say "Spec" about this record. Leaving one behind would bring back the same inconsistency. I will not touch `TChildRec`, `ReleaseChild`, or the `Release` descriptor handling. They do not use the parameter name.

Nothing observable changes, so no new test is needed. The existing spawning tests should keep pinning down the behaviour: a child in its own group, output going to the given descriptor, the working directory taken from `DirFd`, and a held child that runs only after release or after the parent's end of the gate closes. If such tests are thin, the cheapest guard is one test that runs a held child with a redirected output and checks its exit status and output after release. Otherwise a clean build and the current suite are enough.